When the program folder cannot be written, the startup message only says to check whether the disk is write-protected or full. It should also name the file that failed and give the system's reason, so users can see what actually went wrong.

Today the test unwritableFolderEndsOnce expects Form_Load to fail and end once with code 1. It expects one Critical OkCancel prompt whose text is exactly the generic advice about write protection or a full disk. A generic message leaves the user guessing. The fixture makes part of the path a file instead of a folder, so the real cause is "a part of the path is not a folder". The shared write error, which the core tests check through writeErrorMessage and systemErrorText, already carries that detail. I want the startup prompt to keep the old advice first and then add the file and the reason.

The test should require the text to start with the advice, a blank line of CR LF pairs, and the opening of "无法写入文件“". It should require the text to end with "101.jpg”：路径中有一部分不是文件夹". I won't compare the middle, because the temporary path changes on every run. The test should still pin down that there is only one message, no second one for 102 or 103, and the same title, icon and buttons. The reason text probably comes from a table of errno values, so I need to check how ENOTDIR is worded there.